The simulator's web panel can watch a virtual card and press its emergency stop. It offers no way to move an idle machine. An operator using the korva3 panel tool wants to jog an axis by a step, or home one axis or all of them, from the page. The page should also show positions and steps in millimetres once the scale is known. The program that drives the card must stay in control of the motion, and the page must never touch the machine itself. Otherwise the operator has to leave the panel to set up a job.

Today the panel's C interface offers starting and stopping the page, pacing virtual time, and KSIM_PANEL_ESTOP. That last one only reports whether a card's emergency stop is pressed, and it never enters the machine. Nothing lets the page ask for motion, and it shows everything in raw pulses. For an idle machine driven by the korva3 panel program, the operator can see the card but cannot act on it.

I keep the rule that the emergency stop already follows: the page never enters the machine. It only records what the operator presses. The program already owns the thread that drives the card, so it collects a request, carries it out with the ordinary KORVA3_ functions, and reports back. That means four entry points. KSIM_PANEL_OFFER_JOG shows or hides the buttons. KSIM_PANEL_TAKE_REQUEST pops the oldest request. KSIM_PANEL_REPORT sets the busy state and a status line. KSIM_PANEL_SET_SCALE sets pulses per mm. Behind them sits an operator desk object that the hub-style wrappers call into. I use plain integer kinds, KSIM_PANEL_JOG and KSIM_PANEL_HOME, rather than a struct across the ABI, and out-pointers that may be null, in keeping with the C style of the header.

Edge cases. Only one request per card may be outstanding, and taking a request marks the card busy until a report says it is not. That stops a second jog from being queued behind a running one. The page's own refusals, such as an emergency stop being pressed or a jog already running, show on the same status line. Turning the offer off drops requests nobody has taken yet. Homing uses axis 0 to mean every axis. A jog step is signed and never 0. The report text is printable ASCII, at most 160 bytes, and a null pointer means no text. A scale of 0 keeps pulses, the default. Index -1 applies the scale to every card.

On the tool side, the machine layer needs a PanelRequest, along with offer_jog, take_panel_request, report_panel, set_panel_scale and panel_estop_at, for both the virtual and the hardware operator. Tests should pin down that taking from an empty queue returns 0, and that a second press on a busy card is refused until a report of busy 0. They should check that disabling the offer clears pending requests, that null out-pointers are tolerated, and that scale -1 reaches every card.